The screenshot tests disagree on the environment variable: some read VORN_SHOT_DIR, others VORN_SHOTS_DIR. One setting should produce every picture. They should also stop relying on fixed sleeps before grabbing, which waste time and can still capture a half-painted window.

In this file, `shot` reads VORN_SHOT_DIR. If it is empty it returns. Otherwise it waits a fixed 150 ms with `QTest::qWait` and saves the window grab to the directory plus the name plus ".png". Other test files read VORN_SHOTS_DIR and create the directory themselves. So a single run sets only one of the two variables and loses the pictures of the files that read the other. Each file also repeats the same path-building code. I'll put the lookup in one shared helper, `shots::path`, which returns an empty string when the variable is unset. Every caller then checks for emptiness and saves to what it gets back. The comment at the top of the file gets the new variable name too.

For the wait, I'll replace the arbitrary sleep with `QGuiApplication::sync()`. That flushes pending layout and painting before the grab instead of hoping 150 ms is enough. The other shot helpers get the same treatment, with `QTRY_VERIFY` or polled conditions where layout really is deferred. A test should check that the picture is written when the variable is set and that the function skips quietly when it is not.